Every collaborator polling the local server's snapshot downloads the full body in clear, even when nothing has changed, and the server assembles it while holding the shared lock. When a client negotiates, the snapshot should be revalidated by ETag (answering 304 Not Modified) or sent gzip-compressed. Clients that send no negotiation headers must get exactly the same response as today.

Right now Reponse carries a status, a type and a body, and entete_reponse writes the status line plus a fixed set of headers: Content-Type, Content-Length, Cache-Control: no-store and Connection: close. So a route has no way to add an ETag, a Vary or a Content-Encoding header. route_snapshot also concatenates the whole JSON inside the router's lock_guard, and every reader pays that cost. I'm giving Reponse a list of extra name/value headers that are written after the fixed ones. I'm also adding a std::function, corps_hors_verrou, that router_requete calls after the lock is released. The snapshot is captured as a shared_ptr, so the closure stays valid even if the state changes in the meantime.

Designated initialisers no longer fit once the struct has a user-declared constructor. The existing {200, type, body} call sites still compile through a constructor with defaults. A 304 must send neither Content-Type nor Content-Length, and raison has to return "Not Modified". Tests should check that a request with no Accept-Encoding or If-None-Match gets byte-for-byte the old response. They should also cover the 304 with a matching ETag, gzip when accepted, and HEAD keeping the same Content-Length.